The generator of mixed run-and-noise test data sits privately in one test file. New frame encoder and decoder tests need the same data, where some blocks shrink and some do not. It should be shareable so each test file does not keep its own copy.

One test file defines mixed_data locally. It seeds an mt19937 and strings together random-length stretches of 1 to 150 bytes. A stretch is either a run of a single value below 4 or plain noise. The result is cut to exactly n bytes, so one frame gets both compressible and incompressible blocks. Other tests probably want this data too, for example ones that drive the new FrameDecoder or FrameEncoder. Copying the function would let the copies drift apart.

I'll move it unchanged into the shared test header in namespace zelk::test, next to RunLengthCodec, and mark it inline because it now lives in a header. That header needs to include <random>. The original test file drops its copy and takes it in with using test::mixed_data, the same way it already takes RunLengthCodec. The seed-to-output behaviour must stay exactly the same so existing expectations still hold. A determinism check, two calls with the same seed giving the same bytes, would pin that down.